Today, closing the main window while an upload job runs does nothing visible except a status-bar note, "Closing when the job ends". The user cannot stop a running job at all, and a scripted run cannot be interrupted cleanly. Users want a way to stop a job from the window and at close, and scripted runs need to stop on a termination signal. Stopping must not leave a half-written archive or a wrongly named file on the server.

Right now closeEvent sets m_closeRequested, shows ClosePendingPanel and ignores the event while Busy. The window then closes only after the job finishes on its own. The job's Run lets the event loop turn, so the close box keeps working, but nothing can cut the job short. The upload job now gets a Stop() and a Stopped outcome, and I build on that. The Start button becomes Start/Stop through StartOrStopClick while Busy, so a second job cannot start. In this header I drop ClosePendingPanel and add StopAndClose for the signal handler that main installs on scripted runs. I also add AskToStopForClose for the close box, plus an m_askingToStop flag so repeated close requests while the question is open do nothing.

There are some edge cases. A headless run has nobody to ask, so it stops without the question. The job may end while the question is open. If the user then says yes, I close directly rather than calling Stop on an idle job. A signal may arrive before the job starts: StopAndClose reports that nothing was uploaded and, on an armed run, ends it as failed. Tests should pin down that a close during an upload asks first, that "No" keeps the job running, and that "Yes" stops the job and then closes the window.